The program has no way to get a picture of the design out. Users want to save the mechanism or one of its diagrams as PNG, SVG or PDF, and to print it, both from the menus and from the command line as a batch `--export` command. The valve events and equalise windows also need to be created with the rest at start-up. The program tests must cover the new windows, the export and print menu items, and the full set of menu commands, so nothing that gets added goes untested.

The program test currently expects the start order to end at "TDrivAng" … "TDrawLines", "TDataTable". It counts 14 menu items that open a window, with only the reverse arm positions having no item. It treats just OpenDimensions and SaveAsDimensions as file items that raise a dialog the test cancels. Once the valve events and equalise windows exist and export and print are on the menu, each of those expectations is out of date. So the start order gains "TValveEvents" and "TEqualise" at the end, in the order the program creates them.

The opened count becomes 15. The comment has to name both windows that no menu item opens: the reverse arm positions and the pivot data table. Otherwise a reader would take the number as an error. ExportPicture and PrintPicture behave like the dimension file items, because they bring up a file dialog or a print preview. I check them the same way, through openAndClose, expecting a non-null dialog that is then dismissed.

The same pair has to join the file condition in the loop that gathers the remaining commands. If it doesn't, those actions would run as plain commands and probably block on a modal dialog or write output during the test. Keeping one definition of "file item" in both places avoids that split.

The test should pin down four things: the exact creation order, the exact window count, that every file and print item really shows something that can be cancelled, and that all other commands still run. The batch `--export` row sits in the command table and probably gets its own tests elsewhere. Its usage text and behaviour still need a look there.